When a device read ends with an unclear answer, the technician is told nothing useful: the failure text covers only a port that cannot be opened (-1) and the -2 case, and returns nothing for any other result. The message should say the device's answer was unclear and name the exchange that failed, using the device's own command name in every language, so the technician knows what broke.

Right now `ReadFailureText` handles two results. For -1 it builds a port message with "COM" and the port number, and for -2 it returns text 35. Every other result gets an empty string. A read that ends as unclear, a new result value `kReadUnclear`, would therefore reach the user with no explanation. The read stage overlay also has to accept the new `SensorStage::Unclear`, and it should fall with Unidentified and the other stages that share its return value, not with Writing.

I'm adding a `ReadGap` parameter so the message can say where the read broke. One language string, `kTextDeviceUnclear` (451), takes the exchange name as an argument. The exchange name comes from the device's command: ER 20 for display digits, ER 90 for zero count, ER 94 for the multiplier, KQ for the tag query and a lost line, and KB for the block read and for None. These are protocol names, so I keep them as literals and out of the language table, where translators might change them. Every existing caller has to pass a gap now. A test should check that the unclear result names the right command for each gap, and that -1 and -2 give the same text as before.